The door talks to every caller in code page 437, sending single bytes and taking single bytes back as keys. A caller whose terminal speaks UTF-8 gets garbage in place of box-drawing and accented characters. When such a caller types a non-ASCII key, the door receives several stray bytes instead of one key. The door should serve UTF-8 callers properly: it should detect them or let the sysop pick the character set. Output should reach them translated, and their keystrokes should arrive as ordinary code page 437 keys, so the door itself stays unaware of the difference.

Today SerialSend hands its text straight to platform.line->Send. SerialWaiting and SerialRead pull raw bytes from platform.line->ReadByte, with one byte of lookahead held in serial_lookahead. Nothing knows the caller's character set. A single flag in the line state, caller_utf8, should tell whether to translate. I want the translation at these choke points rather than spread through the display code. Every byte to the caller already passes through SerialSend, so converting there with CallerUtf8Bytes covers it all. That includes the startup probe, which sends its braille test character before caller_utf8 can be set; I need to check that the probe's raw bytes are not translated by mistake. The carrier check in SerialSend also has to split out, so that the sent flag means only the Send result.

Input is harder. A UTF-8 key arrives over several reads, and one read may finish a sequence that yields more than one key, or none yet. So I add a small ReadKey. It feeds bytes to DecodeUtf8Key until the queue decoded_keys holds something. It returns -1 if the line runs dry partway through, because the partial sequence stays in utf8_keys for the next call. Returning the front key as an unsigned char keeps values above 127 from going negative and looking like "no key". SerialWaiting and SerialRead both go through ReadKey, so the existing lookahead still works on whole keys.

SerialFlush has to drop the queue and reset the decoder too. Otherwise a half-received sequence from before the flush would corrupt the next key. Tests should pin down several things: a multi-byte key split across reads comes out as one key, a byte above 127 comes back as a positive value, flush discards a partial sequence, and output to a UTF-8 caller is translated while a cp437 caller still gets raw bytes.